The per-frame enemy update walks every slot up to the pool's capacity and tests each one for being free, even when most slots are empty. Enemy updates should skip free slots cheaply, keep running slots filled earlier in the same frame, and keep behaviour unchanged.

Today updateEnemies loops slot from 0 while slot < enemyPool.slotsInUse(), rereading the capacity on every pass. For each slot, it lowers hitFlash only if state is not free. It then calls the behaviour for the slot's type and testContact, whatever the state. So every free slot below the capacity still costs a behaviour lookup and a contact test. The pool now has nextInUse, which steps over free slots eight at a time and reads states live. That lets the loop visit only occupied slots, so the per-slot free check can go.

I keep reading slotsInUse() on each step, not caching it as the item and bullet loops do. This keeps the documented rule that slots created above the current one this frame still run this frame. Because nextInUse reads state as it stands, a slot filled mid-pass is still found. Dropping free slots changes behaviour only if a behaviour or testContact did something on a free slot. I'm assuming behaviours act only on set-up, active or dying slots and that contact needs an active enemy, but I should confirm that before relying on it. A test should pin down that a slot spawned above the current one runs in the same frame, and that per-frame enemy state matches the old loop.